Building fonts through SansSerifFont and MonospaceFont is slow on systems where the Windows faces (MS Sans Serif, Microsoft Sans Serif, Courier New) are not installed. Every font handed out carries the full list of preferred families, so Qt searches again for the missing faces each time a font is resolved. We want each helper to find out once which of its preferred faces the machine has and reuse that. Fonts should look the same as before, and building them should no longer cost a repeated lookup.

Today each call to SansSerifFont or MonospaceFont builds a QFont, gives it a list of families through setFamilies, sets a style hint and sets the point size. When Qt resolves such a font it works down the list. On Linux the first entries ("MS Sans Serif", "Courier New") usually are not installed, so Qt probably searches fontconfig for them on every resolve, and these helpers are called for many widgets. The cost comes from handing over the list, not from the size or style settings.

My plan is to pick the family once per helper and keep it in a function-local static. Each helper walks its candidates and keeps the first one for which QFontDatabase::hasFamily returns true. If none is installed, it takes the defaultFamily of a QFont that has the matching style hint, so there is still a sensible face. After that, the font is built from that one family with the point size; bold and underline are set as before. I am dropping the generic "Sans Serif" and "Monospace" entries, since the style-hint fallback now covers them, and I am adding "Liberation Sans" as a sans candidate. One edge case: the static is computed once, so a font installed later in the session is not seen, which is acceptable here. Static initialisation is thread-safe. hasFamily probably needs QGuiApplication to exist, so the first call has to come after the application object is created. I should check for any font helpers created at namespace scope.

A test should check that SansSerifFont and MonospaceFont return a single family that QFontDatabase reports as installed. It should also check that point size, bold and underline match the arguments.